Several source and test files, including the dialog tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in a different shape than the formatter produces. As a result, a formatting check or a run of the formatter shows noise unrelated to any real work. I want these files brought into line with the configured formatting style so that later changes show only what actually changed. Behaviour must stay exactly the same.

The dialog tests compare the zenity argument vector with an expected vector of strings. In the save-prompt case, the expected vector is wrapped onto a new line after `path.Args(),` with a hanging indent. In the message-box case, the first line carries "--text=Line 1" and "Line <b>2</b> & $(x)" together, which probably runs past the column limit. Neither shape matches what the formatter emits. I am changing only whitespace and line breaks. The strings and their order stay exactly as they are: "--file-selection", "--title=Save file", "--save", "--filename=/data/Velqar/", "--file-filter=*.zrs", "--modal", "--attach=77". Likewise "--info", "--title=About", "--text=Line 1", the markup line, "" and "--no-markup". The tests therefore keep the same meaning. I am not reshaping by hand in some style I prefer; I am matching the formatter's own output, so that rerunning it leaves these files alone.

The same pass touches other files. These are the menu tests, where long expected menu strings are split or re-wrapped with no change to the concatenated text. They also include the editor-message tests, which get comment alignment and a re-aligned nested ternary, and the `HandleEditorMessage` signature, plus `PercentEncode` and `BuildAboutText`. In the menu strings, a break at a literal boundary has to keep the joined text byte-for-byte identical, "Open data " followed by "folder ...". No test needs to be added. The existing tests passing unchanged is the proof, together with a clean rerun of the formatter over these files.